When a string-to-number conversion fails, the error message quotes the whole offending text. A very long text, such as a huge gradient string in a skin, produces an unreadable message and a huge message box. Quoted text should be cut to a sensible length, with a visible mark showing where it was cut.

Right now ConvertError hands the entire input S to Format and throws EConvertError with it. The TryStrTo-style helpers report through this function. So an input of any length ends up word for word in E.Message. Callers that add section and key context and then show the message pass all of it along. I want to limit this in one place, and ConvertError is the single point where the text gets quoted. Shortening at each caller would miss paths.

Strings gets a helper, ShortenText, and a limit, MaxQuotedTextLength, and I call them here. That is better than a plain substr because the cut must not split a character. On Windows the ANSI version walks lead bytes from the start. The wide version steps back before a high surrogate. Text at or under the limit stays unchanged, and anything longer gets "..." appended. Tests should pin down the exact boundary length, a length of 0, and a surrogate pair that straddles the cut in either position.